Every member lookup by name copies the member's name into a new string, even when the member already exists and nothing is created. In a hot interpreter path this allocation is pure overhead. Lookups should be able to use the name bytes where they already sit. A lookup that creates a member, or drops the old aggregate first, must still end up with a correct, independently owned name.

Today the only way to build a name index is the constructor that copies into `name_`, so the member-access instruction pays for a String on every lookup. I want a second kind of index that points at the caller's bytes instead. It keeps a `view_` pointer and a length. Comparison goes through helpers that read either the view or the owned name, and `Name()`/`Text()` lazily materialise the owned string. Copying or assigning such an index always produces an owning index. A stored index can then never dangle, and the element tree keeps whatever it stores safe without changes there, though that still needs a check.

The real trap is in `ElementWith`. When the kind differs it calls `DropAggregate`, and the borrowed bytes may belong to one of the dropped elements, for example an array element's value used as a member name. So I restructure it to find first. When creation is needed, I copy a borrowed index before dropping or inserting. Tests should cover that exact case, an array turning into a structure keyed by its own element's text. They should also check that case-insensitive lookup and ordering match owned names, and that a miss with create off adds nothing.